When the calendar's day dialog opens on a busy day with dozens of entries, some of them for clients with very long names, the list scrolls, but the event buttons stretch under the vertical scroll bar or past the dialog's right edge. Their ends are hidden and long names are cut with nothing to show the rest. Buttons should stay inside the visible part of the list next to the scroll bar. An over-long name should be shortened with an ellipsis, and the button's tool tip should give the full text, so nothing is lost and the dialog stays usable.

The dialog test builds a CalendarDayDialog from a vector of DayJob entries and exposes the buttons as event_buttons. A button's text looks like a kind line and then a second line of client name, a dash and work type. Right now nothing stops a button from being as wide as its text. With a long client name the button's size hint grows wider than the scroll area's viewport. Once there are enough entries to bring up the vertical scroll bar, the viewport gets narrower still, and the buttons run under the bar. I need the button width tied to the viewport width rather than to the text, and the text elided to fit, with the whole string kept in the tool tip.

In the dialog, I'll keep the content width following the viewport so it shrinks when the scroll bar shows. I'll elide only the name-and-work-type line with a trailing "…" and leave the "Работа" line alone. The tool tip gets the unelided text, a kind line plus name plus " — " plus work type. The other approach the code invites is turning off the horizontal scroll bar and letting Qt squeeze the buttons. That clips the text with no ellipsis and no way to read the cut part, so I'd rather elide it myself and recompute on resize. The edge case is the scroll bar appearing after the first layout pass, which changes the viewport width. The eliding has to follow that, not just the width at construction time.

The test setup also repeats the same steps in several test files: prepare the database location, make a MainWindow, delete the demo clients, reset the selected client. I'll move that into a shared helper, window_without_demo_clients, in support/ui_helpers.h. Every init then calls it, and this file includes that header plus QScrollArea and QScrollBar.

The test should build 81 jobs. Every ninth one gets a client name made of a long phrase repeated six times, so the first button is a long one. It waits until the vertical scroll bar is visible. Then it maps each button's rect into the viewport and checks that its right edge is below the viewport width, with a message naming the item and its end. It also checks that the first button's text ends with "…" and that its tool tip is exactly "Работа\n" + long name + " — Кронирование". That pins down both the layout and the ellipsis with its tool tip.